When a corrected-event entry in an MEPSC settings file has a position that is NaN or infinite, the report counts it among the corrected events "outside the recording". That misleads anyone trying to fix the file. Such entries should be reported on their own, as positions that are not numbers, the way bad levels already are.

In ReadMEPSCFile each corrected-event entry's three positions go through FloatToInt and a range check against rec.TraceLength. Any failure increments bad, which ends up as "N corrected event(s) outside the recording". A NaN or infinity probably fails FloatToInt, so it lands in the same count. That sends the user looking for a wrong index when the real problem is a non-number. Levels already get their own badLevel count and message, so I give positions the same treatment rather than changing what FloatToInt reports.

Before the conversion I check all three values with std::isfinite. If any is not finite, I increment a new badPos counter and skip the entry, so it is neither converted nor counted in n. The fault "N corrected event(s) with a position that is not a number" is reported between the outside-the-recording fault and the level fault. An entry with one NaN and another value out of range counts only as badPos. A test should load a file with a NaN position and one with an infinite position, and check that the new message appears and that those entries no longer add to the outside-the-recording count.